When a grid cell is being edited, it is not pinned down which keys the in-place editor keeps for itself and which it passes back to the grid. F2 should keep the cell open and clear the selection on its text. Tab and a plain Insert should act as grid keys: Tab moves to the next column and Insert adds a record. Left and Right should stay inside the text unless the editor is always shown and the cursor is at that edge of the text. Without this, typing in a cell can move or change rows by surprise.

The in-place editor for a grid cell takes key presses first. Each key then either stays with the line edit or goes back to the grid. The rules are delicate. F2 should end the select-all state without closing the editor. Tab belongs to the grid's column movement, and a plain Insert belongs to the grid's add-record action, so the editor must not swallow either. Left and Right are the tricky case. Normally they move the cursor inside the text. When dgAlwaysShowEditor is set and the cursor sits at the end, Right should carry on to the next column, which is how the grid keeps arrowing across cells that are always open.

What I want here is a test that holds this key handoff in place, so later work on the editor's key handling cannot quietly break it. The test builds on the existing EditedGrid helper. It turns on dgAllowAdd so that Insert has something to do. It opens Name and checks that hasSelectedText is true, then false after F2, while EditorMode stays on. It then checks that Tab lands on Amount, and that Insert puts the set into the Insert state with one extra record, before cancelling.

For the arrows, I move to row 1 and edit Note. Right must leave SelectedIndex on Note while dgAlwaysShowEditor is off. With it on and the cursor at 0, Right must still stay put. Only with the cursor at text().size() should it move on to Done. Both edge positions need checking, because a check that only tested the option could pass while ignoring where the cursor is. The editor's key handling itself may need a look if any of these cases fail.